When a bench operator has a problem, support cannot easily learn what happened. There is no way to produce a report with versions, USB access and upgrade history without opening the window. The bench's journal always sits in a fixed local SQLite file, so several benches cannot share one journal, and it cannot be pulled out for a spreadsheet. Users want to write a support report to a file from the command line and exit, to choose where the journal lives (an SQLite file, or a PostgreSQL database shared by several benches), and to export the journal as CSV and exit.

Today parse_arguments only knows the simulator switches, the log window, the udev rule and the language. It stores each result in a file-level global that the rest of the program reads. The three new needs fit the same pattern. A report option and a journal-export option each take a file. A journal option takes a target, either an SQLite path or a postgresql URL. I add them to QCommandLineParser with help texts that say what the value means and that both file options exit. I copy each value into a new global QString, report_file, journal_target and journal_export_file, and an empty string means the option was not given.

The catch is timing. The report and export modes should run without a window, and probably before a QApplication is built. But parse_arguments needs a QCoreApplication, and only GUI_init calls it. So I also add command_line_has(argc, argv, option), a raw scan of argv that main can call earlier. It matches the option exactly, or the option followed by '='. That keeps "--report" from matching "--reporter", and it supports the "--report=FILE" form. It stops at "--", since later words are positional. It does not handle the form where the value comes as the next argument, and it does not need to, because it only answers whether the option is present. The real value still comes from the parser. Callers must pass the full spelling, such as "--report".

Other parts still need wiring: the report writer, the journal backend choice and the CSV export. The header needs the new declarations. A test should check that command_line_has matches "--x" and "--x=v" but not "--xy", that it ignores anything after "--", and that each option fills its global.